If one thread closes a camera while another thread is blocked in get_data waiting for a frame ("image_wait_per_frame"), close frees the camera record while that caller is still using it. Close should release any callers waiting on a data call and return only after they have all left. Nothing should touch the record after it is gone.

This USB transport file already keeps a private way to count calls in progress. Device_calls counts entries and refuses new ones after begin_close, and wait_until_none blocks until the count drops to zero. Device_call is the scoped guard around it. Today only the transport can use it. The camera side has no such guard. Its get_data and set_data check the camera_open flag once through is_open and then go on. destroy clears the flags, retires the slots, and then goes on to dev_close and driver_device_destroy. A caller that passed the check and is blocked in Frame_slots::wait_frame therefore outlives the record.

I don't want to write a second counter in the camera code. I'll move the two classes unchanged into a shared header under usb_driver, include it here, and have the camera module use usb::Device_call in get_data and set_data. Where the member definitions of enter, leave and the rest should live after the move still needs a look. The order in destroy matters. First begin_close, so no new calls get in. Then wake the callers already inside. Then wait_until_none, and only then release the device. Waking one waiter with stop_ is not enough, because stop_.exchange(false) consumes the flag. Waiters need a lasting closed state so that every waiter returns 0, now and later. create must call opened().

A test should start a thread waiting for a frame on a stalled stream, then close the camera and join the thread. It should check that the call returned a status and left the output value unwritten, with the sanitizer catching any access after free.